When the tool reads a PE file's COFF symbol table pointer from the file header, it actually gets the build timestamp, so any symbol-table handling works from a bogus offset. It should read the real PointerToSymbolTable value, matching the PE/COFF file header layout.

The file header offsets here are measured from the start of the NT headers, after the 4-byte signature. Machine is at 4 and NumberOfSections at 6, both 2 bytes wide. The next field at 8 is the 4-byte TimeDateStamp. PointerToSymbolTable follows it at 12, then NumberOfSymbols at 16, which puts SizeOfOptionalHeader at 20 and Characteristics at 22. Those last two constants already match that layout. Only kPointerToSymbolTableField is wrong: at 8 it picks up the timestamp. Nothing the code itself suggests is a better fix than correcting the offset, so I set it to 12 and leave the rest of the constants as they are.

Whatever reads or writes through this constant will now touch the right four bytes. That code still needs a look, in case it was adjusted to cope with the wrong offset or writes to this field. A test should build a header with a distinct timestamp and symbol table pointer and check that the parsed pointer is the pointer value, not the timestamp. It should also cover an image with a zero pointer, which is common for images without COFF symbols.